The ext reader finds where its volume starts by writing a base offset into the shared source reader. That offset then silently shifts every read anyone else makes through the same reader. It also means tests have to check the volume's start by looking at the reader's field rather than asking the file system. I want each ext volume to carry its own view of the source, with a start and a length. The ext reader should report where the volume begins. Block reads should also be able to say which byte ranges failed, so damage reports can name exact stretches.

Today ext2Class holds a reference to the shared readWriteInterface. In attachVolume it sets reader.baseOffset from volume.startSector times kSectorSize and works out volumeSize from the list's megabyte text or from what remains of the source. VolumeBlocks also takes the raw reader and calls readAt with block * blockSize, relying on that mutated base offset. The ext tests reflect this. ExtSuperblock checks v.source.baseOffset after findSuperblock. runsOf and FortyEightBitStartsAreKept build VolumeBlocks straight on a MemoryReader. So the state of the volume lives in a global that every user of the reader sees.

The fix is to move the offset into a window object owned by the ext reader, built from the context, with start() and length(). VolumeBlocks then takes the window instead of the reader. The ext reader exposes volumeStart() returning window.start(). The superblock tests should ask the reader for that, not poke at the source. I could have kept baseOffset and only added an accessor, but then any other reader on the same source would still be shifted, which is the thing I want gone. VolumeBlocks::read gains an optional list of unreadable ranges relative to dest and hands it to the window's readAt. A bad block then shows up as a precise range rather than just a false return.

For the unit tests that only decode extents or block lists, a window over a MemoryReader with start 0 and length 0 should be enough. My understanding is that a length of 0 means running to the end of the source, but I still need to check that in the window code. FortyEightBitStartsAreKept only checks the stored run start, so a 4096-byte source is fine there. The tests should pin down that the found start still equals the expected base offset, including 0 when the backup superblock is used. The damage test's fake reader must stop adding baseOffset.